When a process is killed mid-write, the next start sweeps up the temporary entries its records name. Today the sweep trusts a record blindly: if a record names a file at an ordinary, visible name, that file can be removed as though it were a leftover. A visible name is something the user sees and may have made or changed, so the sweep must never remove one, whatever a record claims. Leftovers should still be cleaned as before.

The sweep test already pins down two limits. An entry recorded through a folder link is removed where it really sits, not through a link that now points somewhere else. An "intent:" record does not take a user's file that was already at the name. What nothing stops is a "made:" record that names a plain visible path. The temporary names this code makes, such as ".photo.png.123456" and ".taken.png.AB12CD", start with a dot and carry a suffix. A record could still name something like "visible.png", from corruption, a stale record, or a path reused by the user, and the sweep would probably remove it. I'd rather have the sweep check the shape of the name itself than trust where the record came from. If the final component isn't a hidden temporary name, it gets skipped.

The sweep code needs a look to find where each record path is resolved. That check should run on the real path's filename, not on the recorded string, so it behaves the same through links. Skipping is enough. The record can still be dropped once it has been read. The existing test can take a third record, "made:" for dir/A/visible.png, in the same KillHolder call, and assert that the file still exists after the sweep. That keeps the other expectations in place too, so the dotted leftover is still removed while the visible entry stays.